Inside a class, calling one of the object's own methods or property getters by its bare name (without writing `Me.`) is noticeably slower than calling a top-level procedure or calling a method through an object reference. Those other calls already run inside the interpreter's main loop, but bare-name calls on Me still go through the general call path. Class-heavy scripts, especially ones with recursive methods, pay for this on every call. Bare-name method calls on Me should be just as fast, and their results, argument passing and errors must stay exactly the same.

The dispatch loop already runs two kinds of call inline. A plain procedure call, and a CallMember whose target is a class instance owned by this engine, both push an InlineCall, switch fp, ip and sp to the callee, and jump to enterFrame without recursing. A CallMe, which is a method of Me named without a qualifier, never reaches that branch. The inline check looks up `inst` from the operand below the arguments, and only for CallMember, so CallMe always falls through to the generic path. That is the gap I want to close.

The CallMe path needs the same checks the CallMember branch makes. `f.me` must exist and belong to this engine. The member at `in.a` must not be a field (`m.field < 0`) and must resolve to `m.method` or, failing that, `m.get`. `in.b` must equal `proc->paramCount`. After that comes `checkDepth()`, and `m_stack.extend` must succeed in reserving the callee's slots and maxStack. If any of these except `checkDepth()` fails, the call falls through unchanged to the existing path, so its behaviour and error messages stay the same. By-value parameters that arrive as refs are dereferenced into copies first, as the other sites do. One difference from CallMember is that there is no object operand below the arguments, so the result goes at `args` and not at `args - 1`. Me stays alive because the caller's frame holds it.

Writing out frame setup a third time is not sensible, so I am moving it into a single macro, ENTER_INLINE. It takes the callee, the Me value, where the arguments start, where the result goes, and the stack mark. The plain-call site passes nullptr for Me, and the member site passes `inst` with `args - 1`. I am using a macro and not a helper function because the setup writes the loop's local registers (ip, sp, fp, lockBase) and reads `in.x`. It is undefined at the end of the loop together with the other local macros.

There is a second change alongside this one. InlineCallStack::pop currently assigns a fresh InlineCall to the slot. That rebuilds the whole record on every return, which is wasted work now that this path runs more often. I am changing the stack to a pool of individually allocated entries, where pop only resets `frame.scope`, the part that owns an Execute scope. Entries still never move, because each lives behind its own pointer. The catch is that a reused entry keeps stale fields. The macro therefore has to set every Frame field explicitly: code, proc, outerNames, slots, outer, me, resumeNext and usedResumeNext, plus every InlineCall field. I need to check InlineCall and Frame for any other member that pop used to clear implicitly. One such field would leak state from one call into the next.

I am keeping `m.get` but not the Let/Set accessors. A bare name in an expression context reads the property, and the arity check guards against misuse. A CallMe that resolves to a field, or whose argument count does not match, keeps going the slow way. That probably also keeps the existing arity error text.

Tests should cover the following:
- a recursive class method calling itself by bare name, deep enough to show that the depth limit still raises its usual error;
- a ByVal parameter that is modified inside the method without changing the caller's variable, next to a ByRef one that does change it;
- a property getter read by bare name;
- a call used as a statement, where the result is discarded, and one used in an expression;
- a wrong argument count, which must still report the same error;
- a method called by bare name from inside Execute code, run repeatedly, to check that the scope reset on pop and the reused entries leave no stale On Error Resume Next or Me state behind.